The controller tool can reach a controller only at a numeric IPv4 address. It cannot take a host name, and it cannot use IPv6. Users want to give a name or an IPv6 address. When a name stands for several addresses, the tool should connect to the first one that accepts, and all the tries together should stay within the one connect time bound.

A name that does not resolve should fail with a clear message. It should still count as worth retrying, because the name service may answer next time. The stop signal (Ctrl-C and the like) must still end a connect attempt at once.

Today `Connection::open` makes an `AF_INET` socket. It fills a `sockaddr_in` from `endpoint.address` and `endpoint.port` and runs one non-blocking connect, polling against a deadline of now plus `bound`. A name can never get through, and neither can an IPv6 literal. The server side of the project is moving the same way: it now resolves `options_.host` through the shared host-address helpers, tries each address in turn, and prints peers with `tools::addressText`. So the endpoint here should carry a host and a port, and `open` should resolve them with `tools::resolve(endpoint.host, endpoint.port, false, error)`. The client needs the non-passive form, so the flag is false where the server passes true.

I'll move the single attempt into a helper in the anonymous namespace. It takes one resolved address, the shared deadline, the bound (only for the timeout message) and the `Opening`, and it returns the fd or -1. The socket family and the connect length come from the resolved address, not from hard-coded IPv4 values. `open` then computes the deadline once and walks the list. It stops on a good fd, on a stop signal, or once `Clock::now()` has reached the deadline. Because the deadline is shared, a slow first address can use up the whole bound. I accept that, since `bound` is the user's limit for the whole connect, not for each address. Each failed attempt rewrites `opening.error`, so the caller sees the reason from the last address tried. If resolution fails, I return "cannot resolve <host>: <error>" with `retryable` set, so the retry loop in `runInvocation` keeps trying.

At the same time I'm replacing the ctl-local `StopSignal` with the toolkit's `posix::SignalPipe`. The old code called `stop.take()` twice in a row, once to test and once to read the signal, and `stopSignal()` called `take()` as well. The pipe splits this in two: `take()` drains it, and `received()` reports the signal that came. So every check becomes "take, then look at received". In the connection I'll wrap that in a small private `stopCame()` for `pumpOnce`, and `stopSignal()` can become const and just return `received()`. The old code guarded with `stop.fd() >= 0` when counting poll fds. The pipe probably always has a valid fd, so both polls can watch it without that check. That assumption needs a look in the pipe's code before I rely on it.

Everything else that took a `StopSignal&` has to follow: `Connection`'s constructor and member, `runInvocation`, `runChecks` and `runCheckTest`. `runInvocation` used to sleep between retries with `stop.waitReadable`. It now needs its own poll on `stop.fd()` until `resume`, rounding the remaining time up to whole milliseconds, followed by `take()` and a check of `received()`. The old "take twice" idiom there becomes two reads of `received()`.

A few edge cases. A stop signal during the connect of the first address must end the whole `open`, not move on to the next address, which is why `opening.signal` is checked in the loop. EINTR from poll still just loops again. A refused address followed by one that accepts should end with a usable fd and no error shown to the user.

Tests should pin down these points. A host name that resolves to loopback connects. An IPv6 loopback literal connects. A name that resolves to a refusing address first and then a listening one connects to the second. An unresolvable name gives the "cannot resolve" text and is retryable. A raised stop signal during the connect or during the retry wait ends the run with that signal. The timeout message still reports the bound in milliseconds.